The office-day test that books a practice meeting through the queue, in a folder with a non-ASCII name, is flaky. Its polling loop can stop once the operation shows "succeeded" while the meeting it captured is still in its earlier state. The test should wait until both are finished before asserting.

The loop polls the document up to 300 times, sleeping 100 ms between tries. Each pass picks out the operation by operation_id and the meeting by id. It breaks as soon as the operation is non-null with status "succeeded". The document reads meetings before operations, so a single poll can land between the two reads. The worker finishes in that window, and the snapshot then pairs a succeeded operation with a meeting that is not yet confirmed. The meeting assertions after the loop then fail at random. Sleeping longer or polling a second time would only shrink the window.

The fix is to make the exit condition require both states at once. The operation must be "succeeded" and the meeting must be non-null with status "confirmed". Then the loop breaks only on one consistent snapshot before the assertions run. If the meeting never confirms, the loop still ends at its bound and the existing assertions report the failure. The comment above the loop should explain the read order so nobody tightens the condition back later.